Two table initialisers in the SDL decoding tests run past the project's line-length limit: the list of PNG layouts in EveryPngLayoutGivesTheSameRgbaRows, and the "now another size" and "not a picture any more" entries in AFileBrokenAfterLoadingGivesAPictureWithoutPixels. The formatter flags them, which keeps the tree from being format-clean. They should be rewrapped to fit the limit, with no change to what the tests do.

Today the layouts array in EveryPngLayoutGivesTheSameRgbaRows sits on one long line after the closing brace of the struct: three name/format pairs, rgba.png with RGBA32, rgb.png with RGB24 and bgra.png with BGRA32. In the broken-file test, two entries of the cases table are also each on a single line, a name followed by a lambda that rewrites the file at the given path. Both are wider than the column limit the formatter enforces. Some entries around them, such as the half-file case, already break their lambda bodies onto separate lines, while the scrambled case stays on one line, so the long ones are simply out of step with the limit. This is a formatting-only fix.

I'm letting the formatter's style decide the layout instead of breaking lines by hand. For the layouts, the braced list moves onto its own indented line after the opening brace. For the two cases, the name stays on the first line and the lambda drops to the next one. The "not a picture any more" lambda also gets its body on its own line, which is the formatter's choice. No values, names or lambda captures change; the [&] and [] captures stay as they are. No new test is needed. The existing tests should pass exactly as before, and a check in the formatter's dry-run mode should report nothing for this file.